Error and report messages in the host tool are built by chaining `+` on temporary strings. Each piece adds another allocation, and mixing `std::string` with literals and `string_view` is clumsy. Build these messages in a single pass, with a single consistent style across the host sources, and keep the text exactly as it is now.

In this file, GatherCommands reports a parse failure as "command ", the 1-based index from std::to_string(i + 1), ": " and parsed.error, joined with operator+. That makes a chain of temporaries. The script reader and the session code build messages the same way. A shared concatenation helper that takes a braced list of string views can size the result once and append each piece. I'll include its header here and call it with the same four pieces, so the message text and the i + 1 numbering don't change. A stream or a format call would also work, but the helper is lighter and it can be used the same way in every file.

The pieces must stay alive until the call returns. The temporary from std::to_string lives until the end of the full expression, so the views stay valid. Many of the other call sites get the same conversion. Tests should check that an unparsable command still gives an error beginning "command N: " followed by the parser's message.